Opening a link in the browser gives no feedback while the desktop looks for a handler, and a second tap can start a second launch. When the link cannot be opened, the alert gives no detail. I want the same launch feedback and failure reporting that mail and tweet sharing get.

Today BrowserLink::open hands the URL to UrlOpener with a completion that takes a bool. On false it builds an AlertView by hand from the "link not available" title and text. Nothing is shown while xdg-open runs, nothing ties the attempt to the control that started it, and the alert never says why the link failed. The URL opener now reports through a ToolReport. On refusal it sends ToolOutcome::failed with the localized text and a reason naming the shown URL. Otherwise it delegates to ProcessRunner::startTool, so a bool completion no longer fits.

Rather than keep a private alert path, I run the opening through ToolActivity::run, as sendByMail and showTwitter do. I key it by "link " plus the URL, so repeated taps on the same link probably do not stack. The control is passed in, the "tool opening in browser" text is shown while it works, and the "link not available" title is used for failures. ToolActivity probably builds the alert body from the outcome's text. That means every caller of open needs a look, because each must now pass its QWidget. A test should check that a refused URL produces a failure only after the call returns, and that a launched tool reports Started first.